When a caller edits the current record of a shared table and then gives up part way through, for example because a later step fails, there is no way to drop the edits. The dirty buffer is still written when the locks are released or the table moves to another record. A half-made change should never reach the file. Callers need a way to drop uncommitted edits, putting the record back to its last read or committed state while keeping anything already committed.

Table keeps the record it read in `original_` and the edited copy in `buffer_`, with `dirty_` marking pending changes. `commit()` writes the buffer, and the test's premise is that unlocking or moving with a dirty buffer writes it as well. Error paths such as `write_text` for the bank account or `store_rows` break out after a failed step and still call `unlock_all()`, so a half-set record can be written. I add `discard_changes()`, which copies `original_` back into `buffer_` and clears `dirty_`. It touches nothing on disk and needs no lock, so it returns nothing. Committing and then undoing is not an option because it would write the bad state and need a second write to fix it. With the method in place, those failure paths call it before unlocking, and `write_text` also deletes a record it appended, so no blank record is left behind unless that deletion itself fails.

The key edge case is a discard that follows a commit. `commit()` probably refreshes `original_`, and the discard must return to the committed value, not the value first read. The test covers both cases. In the first, it sets two fields under `rlock`, discards, and checks that the same handle reads "pear " again, then unlocks and moves away. A second handle must still see "pear " and 12.5. In the second, it commits "plum", sets "kiwi", discards and unlocks, and the other handle must see "plum ".